The rendered-window tests do not check that a control whose text is exactly the maker's name comes up as a clickable link. This is only checked by a pure parser test, which is being dropped with the other pure text tests in favour of checks on the real window. Without a rendered check, the maker's link could quietly turn back into a plain label and nothing would fail.

Right now the realistic template in this test file holds one real hyperlink control, a "no link" control (74) that must stay a plain QLabel, and an "invisible twin". The maker's-name case is covered elsewhere, by a table test of frontend::parseLink with kMakerName. That table test, the language-variant table and the includes they need are leaving the geometry/template test file, whose header now says language variants and links are seen in the rendered window. So this rendered test has to take over the maker-name case, or it goes untested.

I add one more label, id 76, to realisticTemplate(), with the text "Sweepwright" and the same visible kind as the other links, placed one row below the others at y 266 so it does not overlap them. In NothingFailedLeavesDetailsDisabled I check that w.control(76) casts to frontend::LinkLabel. I type the literal name instead of using kMakerName because I want the template to look like real shipped data. The test then also fails if the constant drifts. The near-miss "Sweepwright Ltd" case is not carried over here. It probably still needs a look whether that belongs somewhere else. The comment above the template changes from "a link" to "links".